When a list box has a tooltip for the whole control and also tooltips for single items, hovering over an item that has its own tip can show the control's tip instead. This must also hold after the tools are rebuilt, for example after a resize. The wanted behaviour is that the item's tip shows over an item that has one, and the control's tip shows everywhere else. Without that, per-item tips are hidden wherever a control-wide tip is set.

The tooltip control resolves overlapping tools by a fixed rule. Where rectangles overlap, the tool added first wins. A tool given as a rectangle is also found before a tool that is the whole window (TTF_IDISHWND), whatever the order they were added in. The list box registers one tool for the whole control and one per visible item that has a tip. Those areas overlap, so which tip appears depends on how the control's tool is registered and in what order the tools are re-added. That includes every rebuild, such as a rebuild after a size change. Probably the control's tool currently covers the client area as a rectangle and ends up ahead of the item tools, so it shadows them. I should look at the rebuild path and check which case applies.

I want the item tools always to take precedence. One way is to register the control's tool as the whole window, which the rule then always ranks below rectangles. The other is to keep it a rectangle but always add it after the item tools on every rebuild. The first does not depend on ordering, so it is less fragile. The test should ask the tooltip itself through TTM_HITTEST. It uses a list of four items with "Fonts" as the control tip and a tip only on item 1. Hit tests at x=5 must give tool 1 in the middle of the second row and the control's tool id in the first row. After resizing to 200 by 300, they must give tool 1 again in the second row and the control's tool in the fourth row.